When sorted rows are moved, the helper that carries picked cells along takes its column filter as a plain integer, with -1 meaning "all columns". Nothing stops a caller from passing a stored (real) column index where a shown one is meant, which would silently move the wrong cells or none. The column filter should carry the same shown-column typing the rest of the grid code uses. The comment on the row-marks routine is also misleading: it says everything moves by the row's stored index, but picked cells are keyed by shown row. It should say so.

Today movePickedCells walks FSelectedCells, where each entry packs the shown row in the high 16 bits and the shown column in the low 16. It builds a map from movedTo(Rows, From) and rewrites the row half of every entry whose row moved. Its optional int Column, defaulting to -1, limits the rewrite to one shown column when it is non-negative. The single-column path in moveSortedRows converts the real column c with shown(TRealCol(c)) and then passes .Value, dropping the type at the point where it matters. Because the packed codes hold shown columns, a caller could hand in a stored column index and the compiler would accept it.

I want the parameter to be TShownCol, defaulting to a default-constructed TShownCol(). The filter keeps testing Column.Value >= 0, so the meaning of "no column given" depends on what TShownCol() holds. I still need to confirm that its default Value is negative, probably -1. If it were 0, the default call would keep only column 0 and break the whole-row move. The call site then passes shown(TRealCol(c)) directly. I prefer this to a separate overload or a bool flag because the typed wrappers already exist for exactly this purpose, and a typed default keeps one function. A std::optional would also work, but it would clash with the sentinel style the wrappers seem to use.

The comment above moveRowMarks needs rewording. The modified and disabled marks, the row pick and the cell controls go by stored index, while picked cells go by shown index. The rest of the comment stays as it is: each list is walked once, empty lists are skipped, and rows out of view keep their places. I also want to update the movePickedCells comment so it speaks of "a column given" rather than "Column >= 0".

Other callers of movePickedCells that rely on the default should compile unchanged. Any caller that passes a bare int will now fail to build, which is the point, and each one will need a look. A test should pick cells in two shown columns, sort on one column through the single-column path, and check that only that column's picked cells follow their rows. It should also run a full-row move with no column given and check that every picked cell follows its row. Having a hidden column before the sorted one would make sure the shown index is the one that gets compared.